The test helpers and tests in this suite are wordier than they need to be. The settings test's named-settings subclass restates its constructor, and the missing-file case guards an assertion with an `if`. Tighten both without changing what the tests check, so the suite stays short and easy to scan.

Today `NamedSettings` is a class with a public constructor that only forwards a name and a `File` to `ApplicationSettings<ZemGlobalSettings>`. Its `setDefaults` override is protected and sets `maximumDataSize` to 7. A separate comment explains why the subclass exists: each test gets its own crash guard state. I can make it a struct that inherits the base constructors with a using-declaration, keep the override, and move the reason into a trailing comment. Its callers still pass a name and a file. I should check that the base has no other constructors a using-declaration would pull in unexpectedly. Moving `setDefaults` from protected to public is harmless in a test-local type.

In the loop over missing, truncated and wrong-root content, the test writes the file only when content is non-null, inside an `if` around the `ASSERT_TRUE`. Folding the condition into one assertion, `content == nullptr || file.writeAtomically(content)`, keeps the short-circuit, so nothing is written for the missing case. It still fails fast on a write error. The assertions after it stay as they are, so the test still pins down that defaults are valid and written back.